The file dialogs always start in the program's current folder, not next to the open document or where the user last went. A file can only be opened through the Open dialog; naming it on the command line or dropping it on the editing area does not open it. Save silently overwrites a file that another program changed after Plimo read it, losing that work. Loading or saving a big file gives no sign that the program is busy. The launcher also needs a way to set the dialogs' starting folder (the user's documents folder).

Right now Open1Click and SaveAs1Click both fill the dialog request's folder from CurrentFolder(), the process working directory. The whole load sequence lives inline in Open1Click: it calls LoadDocument, hands the bytes to mem->setBytes with the bad_alloc fallback, then sets FileName, the two status fields and HasFile, and marks the text clean. Save1Click calls SaveDocument on FileName with no check, and SaveAs1Click does the same on the chosen path. Nothing records what the file looked like when we last touched it, so an outside edit cannot be detected. There is also no entry point for opening a file by path without going through the dialog.

I'll move everything after the Open dialog answers into a private openChosenFile(path), so Open and the new public OpenFile(path) share it exactly. OpenFile is what the command-line handling and the editing area's drop handling call, so that code needs a look to make sure file drops reach it. Those callers are outside any menu command, so OpenFile runs the work through RunCommand with m_desktop. That way a CommandError such as "Cannot open file …" reaches the error box the same way it does from a menu. A failed open must leave the text, FileName and status bar alone. It already does, because LoadDocument throws before anything is assigned.

For the dialog folder I'll add dialogFolder(). It returns the folder of FileName while HasFile is set. Otherwise it returns m_lastFolder, the folder of the file last chosen or opened. Failing that it uses m_startFolder, which the launcher sets through setDialogStartFolder. The last resort is the current folder. openChosenFile and SaveAs set m_lastFolder from the chosen path, so a failed open still remembers where the user went. If FileName had no parent component, FolderOf would come back empty. Dialogs probably always give absolute paths, so I accept that.

For outside changes I'll compare a FileStamp (regular-file flag, size, modification time in ns) and not the contents. Re-reading and comparing the whole file would double the I/O on every save for little gain. A file watcher would add state and signals for a check that only matters at Save. The stamp is taken before LoadDocument reads, so a write that lands during the read still counts as a change. writeDocument saves and then re-stamps, so our own writes are never reported. confirmOverwriteChanged asks only when the file is still a regular file and its stamp differs. A file that is missing or now a folder has nothing to lose: Save recreates it or reports the error. The question text goes in the messages header as two parts with the path between them. In SaveAs I stamp the chosen path before writing. The user picked it to be replaced, so if the write fails, the next Save finds the file unchanged and does not ask.

A BusyCursor guard in openChosenFile and writeDocument shows the wait cursor for the length of the read or write and restores it even when an exception leaves. The header gains the two public methods, the private helpers, and the members m_startFolder, m_lastFolder and m_fileStamp. It includes document_file.h for FileStamp, which also needs StampOf implemented there.

Tests should pin down that a command-line path and a dropped URL give the same result as Open: converted bytes, FileName, HasFile, FileExt untouched, both status fields, and no dialog or question. A missing file should give exactly one error box with the right text and caption and change nothing. Further tests should cover the dialog folder order, the overwrite question appearing only after an outside change and only once per change, and the cursor being restored.